Each device operation that starts a mode (signature capture, secure card reading, manual card entry, PIN pad entry) checks for conflicting active modes in its own way. The checks have drifted and no longer agree on which modes block which. Every entry point should refuse conflicting modes according to one consistent set of rules.

Today Zelto_StartCapture refuses to start when pinEntryActive, secureHeadActive or encryptedEntryActive is set, in that order, but not when capture is already active. MSR_EnableSecureHead also looks at the reading claim and captureActive. MSR_ManualInputCardData treats only the kSwitchingOn phase of the claim as busy and ignores encrypted entry. The pinpad EntryStateCheck ignores encrypted entry and can skip the PIN check through a bool. These hand-written copies drift apart, and the capture path has no capture-active check, which probably allows overlapping captures.

I will route each start through one link::StartRefusal(Mode) call in link/modes.h. It returns a nonzero refusal code or zero, and the capture export passes Mode::kCapture. I am not adding the missing clause to each site, because that keeps four copies that will drift again. The capture export keeps its NOT_OPEN and format checks ahead of the mode check. The secure-head compare_exchange on ReadingClaim stays in place. ReadingClaim's definition leaves the cardreader file, so the refusal code probably reads it from its new home, and I still need to confirm that. Tests should cover every pair of active mode and requested mode, including capture-while-capturing, and check which code wins when several modes are active at once.